When a table is opened with Abre and its name in a folder open to all is a link that another user planted, the open does not clearly refuse the name. The link may be dangling, pointing into the owner's private folder, or it may point at her private thesis. At best it fails with a bare open error that does not say why. Instead, the open should be refused with a text that names the link as planted and says who may remove it. Nothing the link leads to should be read as records, whether root or the thesis's owner runs the open.

Right now, TLbancox::Abre opens the table's one handle through OpenTableFile and, for an existing table, goes straight on to read its header through that handle with TableHeaderDamaged, then its stamp and its count. Nothing checks whether the handle came back refused because of a planted name before that reading starts. The failure paths call SinalizaErro(kErrOpen) with no text: the one where creating a new table fails, and the one where the kept handle is not open. So a refusal from the file layer reaches the user as an open error with no reason given. It is also unclear whether the header check runs against a refused handle and reports something misleading, such as damage.

I want the refusal checked with probe.nameRefused() right after the handle is opened, before anything is read. When it is refused, Abre returns kErrOpen carrying probe.openFailure(). I also want the same failure text passed to the create path and the not-open path. I could just let the later isOpen check catch it, but that check runs only after the header has been read, and a refused name must lead to no reading at all. The dangling case probably goes through the create path, since no table exists yet, so that path needs the text too.

The test uses two plants: a dangling link and a link to the thesis. For each, it checks that Aberto is false, that Erro is kErrOpen, and that ErroTexto contains the quoted path, "symbolic link" and "may be removed by". For the thesis case it also checks for "another user". After Fecha, machine_.harm() must be empty. The same open is then run by the owner in her own child program, through FaultTrialServer with "abre", and must exit with 1, meaning refused, again with no harm. The test needs the headers for kErrOpen and for the fault-trial server.